The C++ sources don't follow one formatting style. Braced lists are written both with and without inner spaces. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes not. Include blocks aren't in order.

I want the whole tree, including this timing benchmark and the tests, formatted to one style that the project's formatter produces and can check. Behaviour must not change at all. The goal is that later changes show only real edits, not whitespace churn, and reviewers stop arguing about layout.

This file builds a synthetic contest, fills a band table, and times three things: call look-ups, whole saves, and a bare durable insert. It compares the look-ups and the saves against the literal way of doing the same work. The logic is fine, but the layout is not uniform. Braced initialiser lists are written tight, as in `{rufzeichen(), locs}` and `grössen{1000, 10000, 50000}`. Continuation lines are aligned under the opening parenthesis. Several lines run far beyond the width the rest of the code keeps: the two ternaries choosing a call from `vorhandene`, the PREFIXE lookup, and the count/sum/max SELECT. The store includes sit in the order Connection, ContestDatabase, ContestDat, CallInfoDb, which is neither alphabetical nor grouped.

The cause is simply that nothing enforces a style. Each file has taken on whatever its author or editor did. The other files changing alongside show the same mix, so fixing this one file by hand would leave the problem in place. The right move is to settle on one formatter configuration and run it over every source file. After that, a check can keep the tree clean.

I prefer a mechanical pass over hand-tidying because it can be reproduced and verified. Running the formatter again should change nothing. The style I'm adopting:
- braced lists get inner spaces;
- wrapped arguments indent by a fixed step instead of aligning to the parenthesis;
- when an assignment or initialiser must break, the line breaks before the `=` and the right-hand side is indented;
- an over-long call puts its arguments on the next line instead of splitting a string literal;
- includes are sorted within each block, and in the window test the tested header goes first.

This benchmark ends up with CallInfoDb, Connection, ContestDat, ContestDatabase in that order, and the other files follow the same sort.

There are a few edge cases to watch:
- Reordering includes changes only the order, but it can expose a header that silently relied on an earlier include. Every translation unit still has to compile afterwards.
- Identifiers with umlauts, such as `kPräfixe`, `länder` and `grössen`, may be measured differently by the formatter than they appear in an editor. A few wraps may therefore land a little earlier than expected. That is harmless, but I shouldn't hand-adjust those lines afterwards, or the next formatter run will undo my edits.
- Trailing comments that were column-aligned, like the one after `rowAt(0)` in the window test, lose their extra padding. That is expected.
- Long German user messages stay as adjacent string literals. Only where `UserError(` breaks and where `.arg(...)` attaches moves, and the text itself must not change.

Beyond formatting, nothing else has to change. No string, SQL statement, format specifier or numeric constant may be touched. In particular, the SQL in `bandFüllen`, the `fprintf` format string that reports an unsaved entry, and the 144MHz insert keep identical content. So do the budget sizes 1000, 10000 and 50000.

For verification:
- the project should build cleanly;
- the existing tests, including the reference-data country checks and the window tests, should pass unchanged;
- the benchmark should still run and print the same rows.

The strongest check is to run the formatter in check mode over the whole tree and see no differences. Wiring that into the build or CI keeps the tree from drifting back.